While duplicate detection hashes files, the calling thread reads without holding any place in the shared helper budget. The budget therefore undercounts busy threads, and concurrent walks can oversubscribe the cores. Every thread that is actually reading should count against the budget until it finishes.

Today hash_all overdraws the budget by threads - 1, one place for each helper. Each helper gives its place back once work() finds no file left. The calling thread then runs work() too, but it holds no place. So while the longest file is being read, the budget claims one fewer busy thread than really exists, and other walks can take that core. I'll overdraw by threads and have the calling thread run the same work-then-give-back closure as the helpers. I'm naming it work_then_give_back because it now serves both. The catch path for refused helpers still returns threads - 1 - helpers.size(). That stays right, because the caller's place is only given back after its own work.

The step that calls this also needs the same accounting for its own thread while it gathers and narrows the candidates. So scan_duplicates overdraws by one and uses a scope guard to give that place back. That place is held at the same time as hash_all's own claim for the caller.

A test should check that the budget's count returns to where it started after hash_all, including when a helper fails to start and when the run is cancelled. While work runs, exactly threads places should be held.